The command-line tools step on a running program's data. The read-only commands (dump and check) open tables for writing, so they can clash with a program already using the books, or change files they only meant to read. Check also gives up on a table as soon as its index group cannot be used, printing only the open error and saying nothing about which tag files are at fault. Dump of a table in record order fails just because its tags are stale. The writing commands (maintain, create-tables) can run while another program holds the same folder. The reading commands should read only and report as much as they can, and the writing commands should refuse a folder already in use.

Today dump and check each build a Context that sets the directory and a silent exit handler, and open tables through d4open in the engine's default mode, which is for writing. Going by the engine header, write opens keep other writers out, and a group that is OPEN or stale makes d4open fail with XB_ERR_INDEX. So dump and check compete for the table's write lock, even though neither means to write. When the group is unusable, check prints one line with the takeError text and moves on. It never calls d4check and never lists the tags. Dump always auto-opens the group, even when no tag is asked for and it only walks record numbers.

For the read side, I set code4readOnly(c4, 1) in the Context constructor. The header says readers may share with a writer, and a write fails with XB_ERR_WRITE, so nothing these commands do can change a file. In dump, I turn code4autoOpen off when tagName is empty. Record order needs no index, and a folder whose tags are out of date can still be printed. With a tag I still need the group, so auto-open stays 1.

For check, I want a report instead of a bare failure. When d4open fails, I keep its error as openProblem. A helper, openWithoutGroup, then opens the table with auto-open off, restoring the previous setting, and tries i4open on each tag in the schema. Any tag that will not open goes into the missing list, and its pending error is taken so it does not leak into later messages. If even that open fails, the table itself is unreadable and I print the old one-line message. Otherwise d4check runs on the table as usual. The output now says "problems found", then the open problem indented, then the report, then the missing tags. When the first open succeeds, the existing d4tag lookup for missing tags stays, with code4errTagName toggled as before. The failure condition grows to include a non-empty openProblem. An alternative is to loosen d4open itself, but a group that does not match its table must keep failing the normal open, so the fallback belongs here.

For the write side, I use a FolderLock held for the whole run of the writing commands, through a small lockFolder helper that prints the lock's error. Engine-level table locks alone are not enough, because maintenance and create-tables touch many files in sequence, and another program could slip in between them. In maintain, I take the lock after the argument checks and before InitEngine. In create-tables, the folder may not exist yet, since CreateTables might make it. So I lock only when QFileInfo says it is already a directory, and otherwise let CreateTables report as before. Dump and check take no lock, because reading beside a running program is the point of read-only opens.

Edge cases: takeError has to be drained after each failed i4open and after the fallback open fails, or a stale error shows up in the next table's line. The old auto-open value is restored so later tables in the loop still open their groups.

Tests should pin down several things. Check on a folder whose group is marked OPEN, or whose tag file is older than its table, should name the open problem and the bad tags, and exit 1. Dump without a tag should work on such a folder. Dump and check should succeed while another context holds the table for writing, and should leave file bytes and times unchanged. Maintain and create-tables on a locked folder should fail with the lock's message and touch nothing.